When a live record arrives while the grid shows a loaded range of days and a chosen sow, the record appears in the grid. It also goes into the summary line, and into the printed and exported pages, even when it belongs to another sow or falls outside the loaded days. The summary and the report then no longer describe what the user chose to view. A live record should be counted, and included in printed and exported output, only when reloading the same days and sow would show it. It should still be shown in the grid and checked for plausibility.

Today `RecordChecks::checkRowsFrom` walks every row from `first` onward. It flags implausible cells with the flag colour and a tooltip, and adds each row's values to `m_summary` without any condition. `recheck` runs it from the grid's fixed rows after a load. `checkNewRows` runs it only over rows added since the last check, and falls back to `recheck` when the grid has shrunk. So rows that arrive live are counted exactly like loaded rows. The summary caption, which the report reuses, takes in records of other sows and of days outside the loaded range.

A live record is stored in the file of the day it arrives, which is now by the clock. The question to ask is whether the current load, meaning its days and its sow, would have read that record. The `RecordView` owns the load. I will give `RecordChecks` a reference to it and ask `m_view.loaded().holds(day, sow)`. The day is `m_clock.now().date()` and the sow is the grid's text in the Sow column. I could filter on the sow combo and date pickers directly, but those may already have been changed without an update. The loaded state is what actually fills the grid. I will take the sow text unmodified, because "A1 " with a trailing blank is a different sow, and the test should show that. The rule covers ranges that ended before today, a range whose last day is today, and ranges that start after today.

Loaded rows always count, so `checkRowsFrom` gains a `loaded` flag: true from `recheck` and false from `checkNewRows`. Flagging still happens for every row, because everything shown gets checked. I will also keep a list of counted rows. That list is cleared on recheck and exposed as `countedRows()`, so `frmVimo::shownRecords` can pass it to `RecordReport::make` and the printed and exported pages hold only those rows. That means changing the constructor, its call in `frmVimo`, and the report maker's signature.

The tests should load days one to nine with one A1 litter each and vary the range, the sow entry, the arrival day and the live record's sow. Each case should check the counted row numbers, the leading L count in the caption, and that the last row is still flagged. A second `checkNewRows` call with no new row must change nothing. At the app level, a live record of another sow should leave the printed rows and the summary unchanged.